The channel, its image and its items each declare and copy their own title, description, link and XML-comment fields, with identical accessors written three times. Any fix or change to these shared fields has to be made in three places and can drift between them. I want one shared definition, while each element keeps behaving exactly as it does now.

Right now VLXImage derives directly from FeedElement. It holds its own m_title, m_description, m_link and m_XMLComments. Its default constructor sets the three text fields to kEmpty, and its copy constructor copies all four by hand. VLXFeed and VLXItems repeat the same pattern, and also carry pubDate and category. I want a base class between FeedElement and these classes that owns the four shared fields and their accessors. Its constructor fills the text fields with "" so a new element never holds a null string. It gets a defaulted copy constructor. VLXImage then inherits from it and drops its own copies. Feed and items go one level further through a PublishedElement that adds the date and category.

In the image source, the default constructor then starts at m_URL, and the copy constructor delegates to TitledElement(other) and no longer lists m_XMLComments. Assignment stays deleted in the base, which probably matches the current classes, but I still need to check that. Tests should confirm three things. A fresh image still returns "" (not null) from title, descriptionElement and link. A copy keeps the title, description, link and comments. A copy of the extensions stays independent of the original.